When another tool rewrites the course file while the author is editing it, saving refuses outright if the author's list names any view file that is not in the views folder. That also catches a line the author typed for a view they have not made yet, so they cannot save their own work. Only views that were there and have since vanished, because the tool renamed or removed them, should block the save, and the message should name only those. Also, the buttons in the course and zone frames should do nothing unless their frame is actually showing.

Today `EcritDeroule`, on finding the file `Change` on disk, calls a local helper `vuesAbsentes`. It goes through the editor's entries, keeps those written as a view entry whose name stays in the folder, joins each to the course path, and lists any that is not a file. Any entry on that list blocks the save with a message. The helper cannot tell a view that disappeared from a view that never existed. A line typed in advance, which is a normal way to plan a course, looks the same as a view the other tool renamed away. The rule I want is narrower: refuse only names that were once present in the folder and are gone now.

That history belongs in `EditeurDeroule`, not here, because only the editor sees every moment an entry appears or the folder changes. The editor will keep a set of known views, case-folded to match Windows names. It refreshes the set from the folder when it opens a file, when it saves to its own file, and when the path changes. It notes single entries on insert, rename and `suivreVues`, probably only when their file exists. `vuesDisparues()` then returns the entries that name a view, are in that set, and are missing from disk. The dialog code here calls it in place of the local helper, and the helper and its now-unused namespace code go away. I considered snapshotting the folder only at open, but then a view created and named during the session and later removed by the tool would slip through. A typed line whose view the author then makes would also never be counted.

Edge cases: an empty course path still yields nothing, as before. Duplicated lines are reported once. A name differing only in case from a known view must still match, hence the case folding. A view noted after the author created it and later renamed by the tool must be reported. The typed-but-never-made line must not be reported, even when it sits next to a vanished one.

The second issue is the frame buttons. Only `confirmeChemin` checks `frame4->isHidden()` before acting. `confirme`, `abandonne`, `deverrouille` and command6's hide act whenever `clicked` fires, and something like an assistive technology's press action can emit `clicked` on a button the author cannot see. Adding the same ad-hoc check in each slot would repeat itself and be easy to forget, so I'll wrap each connection in one guard that runs the action only while the button itself shows. That guard lives in its own small header, and a small lambda binds the member slots. With it in place, the explicit check in `confirmeChemin` can go.

Beyond the editor, other tests now reach Command23 through a helper that opens the "plus" frame first. That fits hidden frame buttons no longer acting, so other tests that click frame buttons directly probably need the same look.

Tests should pin down several things. With a typed line for a view not yet made and the course rewritten by another tool, saving asks before replacing the file, and on "Oui" it writes the author's list with the typed line. When a known view also vanished, the save is refused and the message names that view alone. For the buttons, pressing a hidden frame button through its accessible press action must still emit `clicked` but do nothing.